The module host gives unattended runs little to work with. A missing module and a missing entry function both exit with 2. A run where the module simply does not post exits with 1, as if it had failed. An exception thrown by the module ends the process without any message. The host also unloads the module at exit while the Qt objects and handlers it created are still alive. I want a distinct exit code for each outcome and a clear message when the module throws. I also want a `--picture FILE` option that saves an image of the module's screen once it is ready and then closes it, so screens can be checked without anyone at the keyboard.

Today `main` parses the options, fills a `TReg_ParametrosModulo` inline, and opens `lib<module>.so` with `RTLD_NOW | RTLD_LOCAL`. It looks up `criar_<module>` and calls it bare. It prints `lancado`, `documento` and `arquivo`, calls `dlclose`, and returns `ret.lancado ? 0 : 1`. Both lookup failures return 2, and the missing-entry path also calls `dlclose` first. Nothing catches what the entry throws, so an exception leaves `main` and the process terminates without saying which module failed or why.

The exit code mixes two questions: did the module run, and did it post. Whether it posted is already in the printed record as `lancado=`. I want the exit code to answer only the first question. A clean run returns 0 whatever `lancado` is. 2 means the library is missing, 3 means the entry is missing, and 4 means the module raised. I'll name these in a small enum and write them in the header comment so scripts can rely on them. Any caller that treats exit 1 as "not posted" will need updating and still needs a look. The try around the call catches `std::exception` to print `what()`, and catches everything else with a generic message. Both go to stderr with the module name, followed by the exit.

Unloading is the other bug. The module creates Qt widgets and registers handlers with the host's libraries, and these outlive the call. Closing the library while they exist leaves pointers into unmapped code, which can crash when Qt tears down. I could try to destroy everything first, but the host can't know what the module registered. So I'll stop calling `dlclose` and add `RTLD_NODELETE`, which keeps the module mapped until the process ends even if something else closes it. The early return on a missing entry then just returns 3, with no close.

For the picture I need a way to know when the screen is "ready". A fixed delay would be fragile, so I'll poll every 20 ms with a `QTimer` parented to `qApp`. Each tick looks for a visible top-level widget whose `Pronta` property is true. When it finds one, it creates the target directory, grabs the widget, saves the file, prints `imagem=` with the absolute path, stops, and closes the window. The timer has to start before the entry is called, because the entry probably runs its own event loop while the form is open. The form side must set `Pronta` when it finishes loading. I still need to check that it does, or nothing is ever captured and the timer polls forever. Closing can also meet the form's close guard: `Pergunta_Fechar` in the entry state may ask a question and stall an unattended run. I should confirm what it returns in the modes used for pictures.

While I'm here, I'll move the parameter building into its own function, `parametrosDaLinha`, and keep its result in a const value so `main` reads straight through. Its behaviour stays the same: user and branch fall back to `Get_Parametrizacao(16)` and `(89)`, and all text goes through `Win1252::encode`. The option itself is registered as `picture` with a value named `file`.

Tests should pin down each exit code: a nonexistent module gives 2, a library without `criar_<module>` gives 3, and an entry that throws a `std::exception` or a non-standard value gives 4 with the stderr message. A module that returns without posting should exit 0 and print `lancado=0`. With `--picture` pointing into a directory that doesn't exist yet, the run should create the directory, write a non-empty image, print `imagem=` with its absolute path, and end without user input.